The load tool (korvel-load) can only speak plain TCP, and it only logs accounts in at a steady, throttled pace. That leaves two things unmeasured. The first is the cost of TLS logins, both full handshakes and resumed sessions. The second is the moment after a server restart, when every client reconnects at once and the ones that are refused or fail try again with backoff. We need to load the TLS port and to run that reconnect storm. For the storm, the report should give the time until everyone is logged in, the worst single login, and which attempts had to be retried and why.

Today the coordinator knows only the plain scenarios: register, login, the presence pair, messages, offline and pipeline. The flag table holds only --register and the help and version switches. Summarize reads the counts ok, failed, existed, held and lost, a start and end time, and the "cause."/"lost." counters out of each worker's reply. ReportPhase prints one rate line and then the failure causes. Nothing in it knows about TLS handshakes, resumption, retries or how long a single login took. So the tool can produce neither of the numbers we want.

The worker side is where the real work happens. It needs an SSL_CTX, a TLS handshake step in the connection state machine, a session kept across Reset for resumption, a storm phase that retries with a growing pause, and a "drop" command that closes everything while keeping the sessions. The worker answer grows "tls=", "resumed=", "worst=" and "retry.X=" fields. On the coordinator I have to expose all of this and aggregate it. I'm adding two flags. --tls sets settings.tls. --tls-resume sets both tls and tls_resume, so it implies TLS without a second flag. TPhaseSummary gains tls, resumed, worst_ns and a retries map. In Summarize, tls and resumed are summed across workers. worst_ns is the maximum, read only when "worst" is present, as start and end already are. The retries map is filled from keys with the "retry." prefix, kept apart from causes so that retries are not reported as failures.

For resumption, the run needs sessions to resume before it measures. So when tls_resume is set, RunLogin first broadcasts a login and reports it as "login (full handshakes)". It then broadcasts "drop" and holds for a second so the server has noticed the closes. Only after that does it read the server's RSS baseline and run the measured login. Otherwise the memory figure would include the dropped connections. I could have made resumption a separate scenario. But keeping it as a flag on login and storm reuses the existing reporting and the RSS measurement.

The storm is a new scenario entry, RunStorm, registered with HoldScenario like login. It optionally registers first, does the same warm-up and drop for resumption, and broadcasts "storm". It reports through ReportPhase, then adds a line with the number logged in, the elapsed seconds, the worst login in milliseconds and the total retried attempts, with the per-cause breakdown from CausesText. It ends with a report broadcast showing how many connections are still held and lost. The exit status is nonzero if any phase failed, a worker didn't answer, or a connection was lost. Messages timed during the storm are left to a messages run beside it, not mixed into this scenario.

The TLS line in ReportPhase prints only when the tls count is nonzero, so plain runs look exactly as before. The handshake rate is guarded against zero seconds. The usage text names the new scenario and the two flags, and says TLS covers the plain scenarios except pipeline. That exclusion probably needs checking against the pipeline worker. The header comment gets examples for both.

Tests should check these things. Summarize takes the maximum worst over the workers while summing tls, resumed and each retry cause. Retry keys do not leak into causes. --tls-resume alone turns TLS on. A plain login report stays unchanged. A storm against a refusing listener retries, and the phase is not counted as done until no retries are pending.